A socket whose OnReceive handler returns without reading is called again and again while its datagram waits, so an idle handler spins the event loop indefinitely. The original platform re-enabled read notification only after a read, and the emulation should match that behaviour.

Today the real socket hands its callback straight to a level-triggered fd watch in SetReadableCallback, so every loop iteration fires while data is unread. The in-memory stack does the same thing on purpose: after each callback it re-notifies whenever the queue is non-empty. The intended rule is that each call that reads gets another call while datagrams remain, but a call that reads nothing is the last until something reads. I'll keep a read counter and compare it before and after the callback. If nothing was read, I disarm: the memory stack gets an armed flag, and the real socket unwatches the fd and marks itself suspended. RecvFrom increments the counter and re-arms. In memory it re-notifies when more than one datagram is queued, meaning something is left after this read. On the real socket it rewatches the fd. A plain edge-triggered watch would miss the contract that each read re-arms.

The real socket's watch state has to live in a shared object behind a weak_ptr, because a handler can close the socket while its callback is running. So I add an alive flag and a generation counter. That way a callback replaced or cleared mid-call doesn't get suspended by a stale check. The OnReceive comment needs updating. The tests pin down three things: an idle handler is called exactly once over a stretch of loop running, the datagram is still readable afterwards, and in memory a read re-announces the datagram left behind.